Today gluvane-render can start a render that needs more memory than the machine has. It then fails partway through, or the process is killed, with nothing useful to say why. The tool should work out up front what a frame will need and refuse a job that cannot fit. The refusal should say how much is needed, how much is available, and what to change.

In this file, RenderFrame builds the output request inline: the job's region, or else the whole frame at scaledSize of width and height. No other code can ask how large a frame's worlds will be without repeating that logic. To check memory before rendering, the command side needs a byte count of what the host allocates per frame. I am moving the region choice into outputRegion, so the request and the estimate cannot drift apart. On that I am building frameWorldBytes. It counts two worlds of the output request at the job's depth, one for the input layer and one for the output. When there is artwork, it adds the artwork's world at its own depth and dimensions, scaled by downsampleOf(job.scale) through scaledLength.

RenderFrame keeps its whole region for now, since other code in the function may use it, and only its r comes from outputRegion. A test should show that frameWorldBytes tracks a region and a downsample, and that it includes the artwork only when artwork is set. The command still needs to compare this count plus headroom against available memory. That check probably belongs in the command's planning or its run steps.